The per-room stage variables are named g_stage_event_state and g_stage_shared_reals. Those names are long and unclear, and a stage gives each entry its own meaning, so they are not really "event state". Rename them to shorter, plainer names. Every stage routine and test that reads or writes them must build against the new names.

The per-room arrays are a short[6] that is -1 at every room start and a double[6] that is 0.0 at every room start. Each stage gives the entries its own meaning: a floor index, a platform slot, a throw count, a crash marker. In this boss-hall test, a lambda watches entry 0 turning to 1 to note the frame the fight starts. The names g_stage_event_state and g_stage_shared_reals suggest a meaning the arrays don't have, so I'm renaming them to g_stage_vars and g_stage_reals.

The declarations go with the room code, so each user includes world/rooms.h. This test still includes world/pools.h for its other uses. Every reference has to change at once: the stage routines, the header comments that describe entries, and each test. Behaviour stays the same, so the existing assertions on the entries are the check. The ResetWorld test that expects -1 and 0.0 after a reset needs to keep passing under the new names.